The inflate tests and the decode-table tests each carry their own copy of a dialog backend that records message boxes. Each test also has to install it by hand and remember to clear it at the end. Method 8 is now dispatched to Inflate during extraction, so more tests will probably need to check the error boxes it shows. I want one shared recorder that any test can use, with the global dialog backend put back automatically when the test ends.

Right now this inflate test file defines a `TRecordingDialogs` inside its anonymous namespace. It takes a reference to a `std::vector<TMessageBoxRequest>`, appends every request and returns `mrOk`. The out-of-memory test installs it with `SetDialogBackend(std::make_unique<...>)` and resets it with `SetDialogBackend(nullptr)` before its assertions. The decode-table test file has a byte-for-byte copy of the same class and the same install-and-reset pairing. The reset is manual, and nothing restores the backend if the test leaves early. Both copies are also tied to this test-local class.

I'll move the recorder into a shared test header, `tests/common/RecordingDialogs.h`, and make it a scoped object. Constructing it installs the backend. It owns the recorded requests in a `Boxes` member, and it should clear the backend in its destructor, so the trailing `SetDialogBackend(nullptr)` calls go away in both files. I prefer this to keeping the external-vector constructor. With a scoped object, the lifetime of the recording and the lifetime of the installation are the same thing. To keep each test body unchanged, I bind `shown` as a reference to `dialogs.Boxes`. The include of `platform/ui/Dialogs.h` is replaced by the new header, which has to pull in `TMessageBoxRequest`, `mbOK` and the backend setter itself.

`SetDecodeTableFault` is still paired by hand, and I want to look at that separately. The tests should still pin down the same things. The out-of-memory path shows exactly one box, with text "*** inflate out of memory ***" and caption "Error", and it produces empty output. I also need to check that the destructor actually resets the backend, so that later tests don't record into a dead object.